During an oscilloscope acquisition over USB/Ethernet, the only guard is a silence time-out: the acquisition ends only if no byte of the awaited reply comes for 3 s. A scope that keeps trickling bytes, or never ends a block, holds the acquisition forever. Meanwhile "&Fermer" is disabled, and Escape or the close box do nothing. The user cannot get out short of killing the program. Each reply should be bounded in total time from its request, generously enough for a slow serial deep-memory read. Closing the window during an acquisition should stop it cleanly and keep the channels already converted.

Today, Tick counts m_nIdle, which Await resets for each request and which presumably resets again on each received byte. The acquisition fails only once m_nIdle exceeds m_nTimeoutTicks, which defaults to 300 ticks of 10 ms, so 3 s. Nothing limits how long a reply may last in total. A device that sends one byte a tick, or a block whose declared length never arrives, keeps m_nIdle low indefinitely. The dialog's reject only calls OnClose when m_bCloseEnabled is true, so during acquisition the window cannot be left at all.

I'll add a second counter, m_nReplyTicks, which Await resets and Tick always increments, compared against m_nReplyLimitTicks. The default is 60 s, well above the roughly 22 s a 250000-point read takes at 115200 baud. The check runs only while the silence time-out hasn't fired, and the limit is clamped with std::max to at least the time-out. That way a silent scope still gets the existing, more specific silence messages instead of the "répond depuis plus de … s" one. Counting per request rather than per acquisition matters: a deep memory read in several chunks must succeed as long as each read fits. A single overall deadline would wrongly punish large memories.

For the window, I'll add Abandon. It acts only in State::Acquiring and reuses Fail's cleanup: the phase goes to None, channels from the faulty one onward are blanked, the summary of what was read is kept, and :RUN is sent if the scope was running. The state then goes to Stopped, since the link leaves with the window. To share the cleanup, I'll split Fail into End(headline, text). Fail keeps "Acquisition interrompue", and Abandon uses a closing headline with no reason, ending in a period. End should also clear m_buffer so no partial reply lingers. The controller gets an Abandon that forwards and then calls Follow. reject calls it when close is disabled and always proceeds to OnClose.

Tests should trickle a Rigol read of 600000 points across three reads with a small limit. At 1000 bytes a tick, everything completes even though the total time far exceeds the limit. At 500 bytes a tick, it fails just past the first read's limit: the message names channel 1, the state returns to Ready, the scope is running again, and the columns are empty. A further test should cover a never-ending block, cut either by the default limit or by closing the window, with channel 1, converted earlier, preserved.